Saved result files don't round-trip the furnace yet. A run with a furnace, meaning the chamber, the lining layers of walls, roof and hearth, refractories, doors, start mode and the energy balance, prints that section but cannot read it back. Reopening such a file should restore the furnace description and its cycle results, such as cycle time, peak power, heat-up and cycle balances and the temperature and power course. Then reports and comparisons work from saved files, and a malformed furnace section should be refused with a clear message.

The file reader (Ctenar) handles the extended section line by line in ctiRozsireni, matching each line against the task's fields. Nothing there understands a furnace. The lining tables, refractory list and cycle course are multi-line blocks, and the plain numbers that only make sense with a furnace (Kdy::SPeci) have no furnace to hang on. I add a hook, ctiRadekPece, that the loop tries first and then continues when it takes the line. State accumulates in a CteniPece struct: the Pec under construction, lines already read, per-part layer lists for the three linings (an std::array of three, hence the new include), refractories, optional cycle time and peak, cycle count, the balance kWh values (heat-up six items then the cycle's) and the temperature and power series.

Once the section ends, dokonciPec checks consistency and only then builds the description. A furnace line without chamber and wall lining is refused, and so is a SPeci number with no furnace at all. For the second case I remember the first such line and its text (prvniRadekPece_, prvniTextPece_), set in ctiRozsireni, so the error can point at it. vlozPec fills the result and returns false when the cycle data is missing. Tests should round-trip a written furnace result, including an empty roof or hearth, doors and a cyclic start, and should check the two refusals and the line they report.